Several source files, including this screen test, are not formatted the way the project's formatting rules expect. Some lines run past the column limit, and a few includes and using-declarations are out of sorted order. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The wanted outcome is the code rewrapped and reordered to match the formatter's output, with no change in behaviour.

In this test, the call to `window.animator().transition` and the `EXPECT_EQ` on `records[1].options` are wrapped by hand, and some lines go past the column limit the formatter enforces. The formatter wants the transition call broken after the opening parenthesis. It wants the view, duration, combined options and lambda on continuation lines. The `EXPECT_EQ` should break after its first argument, with the OR'd flags aligned beneath. The tokens stay identical, so the test still checks that both closures ran, that `finished` is true, and that the second record is a transition on "serverRow:a" with crossDissolve and allowUserInteraction.

I could tweak these two spots by hand. But the same drift shows up elsewhere, in long `EXPECT_THAT` lines, a split JavaScript string literal and unsorted includes. So I'd rather run the formatter over all the affected files and accept its output exactly, so a later run is a no-op. Splitting a string literal across adjacent literals concatenates to the same text, so the embedded script is unchanged. Reordering includes and `using` lines needs a check that nothing depends on their order, which is probably fine here. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same.